The simulator accepts a package, either the one given with --package or the one the build embeds, as long as it is a whole zip archive. Beyond that it never looks inside. A package with problems the package lint would catch gets rehearsed silently, so the user learns nothing until something goes wrong later. The simulator should run the same package checks and print what they find as warnings, without refusing the package, because rehearsing a broken package is still useful. A bad script, machine or transcript input should still be reported first, in its usual single line.

Today RunTool loads the script first. If no --package was given, it registers the embedded default package right away (under QN_HAVE_DEFAULT_PACKAGE). Otherwise LoadPackage reads the file, rejects it through ZipProblem if it is not a whole zip archive, and registers the bytes at once with HostRegisterResource as FWPACKAGEZIP 1000. Only after that are the machine and transcript opened. Nothing inspects the package contents. I want the package lint's findings, through the sim_lint header and WarnAboutPackage, to appear as warnings. They should not become a new exit path: the read and not-a-zip checks stay the only things about a package that stop the run.

I could put the lint call inside LoadPackage, but that has two problems. It would print warnings before LoadMachine or OpenTranscript had a chance to fail, so a broken machine file would be buried under package chatter instead of getting its one line. It would also miss the embedded package, which never goes through LoadPackage. So I am splitting the work in two. ReadPackage only reads and checks the zip, filling a caller-owned string, and it keeps its early place so an unreadable or non-zip package still fails before the other inputs. InstallPackage runs once every input has been accepted. It lints and registers whichever package applies. For --package it passes the path as both arguments and the buffer, registers the resource, and then releases the buffer, which relies on HostRegisterResource keeping its own copy; I need to confirm that it really copies. For the embedded package it takes the bytes from DefaultPackageBytes, passes an empty path and the label "default package", and then calls RegisterDefaultPackage as before.

There are edge cases. Without QN_HAVE_DEFAULT_PACKAGE and without --package, InstallPackage does nothing, which is the same as today. The embedded package's size comes back through an out-parameter, and I pass it through unchanged. Resource registration now happens after the transcript opens rather than before LoadMachine, so I should check that LoadMachine and OpenTranscript do not depend on the package resource already existing. The zip-walking code that the lint uses lives under the package-lint tool, so the simulator's build has to link it.

Tests should pin down several things. A package with lint findings produces warnings and the run still proceeds. A non-zip package still exits with kExitNotDone and its single complaint. A bad machine path alongside a lint-dirty package prints only the machine error, with no package warnings. The embedded package gets linted under the "default package" label when no path is given.